The configuration reader's XML document member is named m_xml. That lowercase name breaks the project's member-naming convention, which the rest of the codebase is being moved toward. Elsewhere, members carry an m_ prefix followed by a type hint or a capitalised name, such as m_nVolLevCount and m_dwVolLevels in this same class. The member should be renamed to match that style, and every use in the configuration loader should follow. Behaviour must not change: loading, volume levels, window parameters, customer and version lookups should all read the file exactly as they do today.

CCorvaneConfigure keeps one CXmlDocument as a member, today called m_xml. Every method goes through it. Load calls LoadFile on it and then ReadVolumeLevels and ReadWindowParam. ReadVolumeLevels resets the position, finds Config, enters it, finds VOLUME_LEV and reads MAX_VOL_LEV plus the VOL_LEVn attributes. FindSection restarts the children and searches by name. GetCustomer and GetVersion read their attributes through the same object. Nothing is wrong in how any of this works. The only problem is the name: the class's other members already follow the prefix-plus-capital pattern, and m_xml is the odd one out.

The same naming pass is under way in other places too. The XML parser's Node fields are gaining the m_n, m_b and m_psz prefixes. The test structs are being renamed the same way, for example m_pszText and m_bWellFormed. AdbLinkLife's lock and once-flags are becoming m_csLinkLock, m_LinkLockOnce and m_ClosingOnce. For a class-typed member the pattern there is m_ followed by a capitalised word with no type prefix. I'll use m_Xml to stay consistent with m_LinkLockOnce rather than coin a new prefix for document objects.

I considered a wider rename such as m_xmlDoc or m_Document. I'm rejecting it because it would drift from the minimal-casing style the other renames use, and it would make the header change noisier. A local reference alias inside each method would also avoid touching most lines, but that adds indirection purely to dodge a mechanical edit. That isn't worth it.

The rename has to reach the declaration in the class header, which currently declares CXmlDocument m_xml after m_dwVolLevels, and every use in this implementation file. That covers Load, ReadVolumeLevels, FindSection, ReadWindowParam, GetCustomer and GetVersion. If any other translation unit touches the member directly, a friend, a test or a derived helper, it would fail to compile, so I'll search the project for m_xml before calling it done. Other classes may hold their own member named m_xml. Those are separate members and should only be renamed as part of their own pass, not caught by a blind text replace.

The edge cases are about making sure the edit is purely textual. The lenient-parse comment in Load still holds: a file that is not well-formed still gets read. The "File Not Exist" debug print stays as it is. ReadVolumeLevels still caps the loop at both m_nVolLevCount and kMaxVolLevels, and it still repeats the previous level when an entry is missing. The scratch-number behaviour in ReadWindowParam stays, as does the 63-character copy with the forced terminator in GetCustomer. None of these expressions change apart from the receiver's name, so the member's construction and destruction order in the class is unaffected as well.

Tests don't need new assertions for a rename. The existing CXmlDocument tests exercise the parser, and any test covering the configuration loader should pass unchanged. Compiling all targets is the real check, because a missed reference shows up as an undeclared identifier. If there is a loader test, it is worth confirming that it still reads volume levels, window parameters, customer and version from a sample file with the same values as before.